Oversized images are only stopped after the fact. The image manager checks the declared length and then looks at the running byte count from the main run loop, so a server that sends no length, or sends faster than those callbacks run, still gets far more than the image limit buffered before the download is dropped. It is also unclear whether the bytes counted match the bytes kept once a body is compressed. Image downloads should be held to the image size limit while the body is still arriving.

Today `ImageObjectManager::startDownload` builds a GET with a 30-second timeout and wires `onBytesReceived` to `onBytes`, which calls `finish` and `fail` once `bytesReceived()` is above `kMaxImageBytes`. `onResponse` also rejects a `contentLength()` above the limit. Both checks run on the main run loop, after the network layer has already taken the bytes into memory. A reply with no length header skips the first check, and the second only notices the excess later. If `bytesReceived()` counts bytes as they come over the wire, a compressed body could also inflate past the limit without being caught, though I need to confirm what it counts.

The request now has its own limits. `setMaxReplyBytes` bounds the body kept in memory, counted after inflating, while it arrives, and fails the transfer with ReplyTooLarge. I will set it to `kMaxImageBytes` for each image request, replacing the process-wide default. I will also turn off `setAcceptCompressed`, so the bytes counted are exactly the image bytes we keep. With that in place, `onBytes`, its declaration in the header and the content-length check in `onResponse` are no longer needed. The header comment should say the body is stopped as it arrives. I still need to check that `onFailed` treats ReplyTooLarge like the old `fail` path: the handler is finished, nothing is cached and the waiting views get a failure.

A test should serve a body over `kMaxImageBytes` with no Content-Length and check that the download fails and nothing is cached. It should also check that a body of exactly `kMaxImageBytes` still loads, since the limit is "past it". A third case should confirm the request no longer advertises compression. Non-2xx handling in `onResponse` stays as it is.